The launcher that waits for a daemon's pid file and then hands the pid to msvc needs tightening. When PATH is unset it also looks for msvc in the current directory, which is no place to take programs from for a launcher that runs as root. A pid file that is not a regular file, such as a directory or a FIFO, is never reported. A pid file full of garbage is echoed raw into the error message, control characters and all. Wanted: only the standard directories without PATH, a clear one-time note for an odd pid file, and a readable excerpt of bad contents.

Today, with no PATH set, run_supervisor copies environ, sets PATH to "/bin:/usr/bin:" and calls execvpe with the copied environment. The trailing empty element means the current directory is searched last. For a launcher that runs as root, that is the part I want gone. The copy dance with malloc and memcpy exists only so that the temporary PATH does not leak to msvc. It also depends on the GNU execvpe.

I'd rather not build a PATH string at all. When PATH is set, execvp does the search as before. When it is not, I try "/bin/msvc" and then "/usr/bin/msvc" directly with execve and environ, so the supervisor gets exactly the environment we were given. To stay faithful to what the search would have done, I handle ENOEXEC by running the file through /bin/sh with the same arguments. I also leave errno the way execvp would: EACCES if any candidate was refused, ENOENT otherwise. The caller's error report then still means something.

The pid-file side has two gaps. The loop opens the file with O_RDONLY and reads it. On a directory the read fails and we just sleep and retry silently. On a FIFO a plain open waits for a writer. I want the reading to say when the path exists but is not a regular file. The attempts should still go on, because a daemon may still replace it, but the note should appear only once, so I track that with a flag rather than printing every second. The other gap is the "holds no process id" message. It prints the text with %s, so an embedded NUL cuts it short and control characters go straight to the terminal or log. I want a bounded, escaped excerpt instead. The buffer is sized from the number of octets shown, probably room for each octet written out as an escape plus a little framing.

The reading, the newline trimming, holds_process_id and the excerpt belong together and are probably wanted by other tools that deal with pid files. So I move them into a shared pidfile.h rather than growing them in this file. holds_process_id now takes an explicit length, since the text may contain a NUL before its end. pid_text_length takes over the trailing-newline handling. kPidTextMax is no longer defined in this file, the text buffer layout with the "-P" prefix stays as it is, and the read still goes into text + 2.

Edge cases to keep in mind: a pid of 0 or no leading digits must still be rejected. A file that is empty or missing must keep the loop waiting, not end it. An odd file that later becomes a regular one must still be picked up on a later attempt. If both msvc candidates are absent, errno is ENOENT. If one is present but not executable, errno is EACCES. If the ENOEXEC fallback itself fails, its errno feeds the same decision.

A test should pin down several things with PATH unset. An msvc in the current directory is not run, and one in /bin or /usr/bin is. A script without an interpreter line still runs. errno after failure is ENOENT or EACCES as described. On the pid side, a directory at the pid path gives the "not a regular file" message exactly once across attempts. A file holding control characters or a NUL produces an escaped, bounded excerpt. A trailing newline is still accepted.